In the Settings window's Display tab, the grey note "(Nx is not available here)" sits beside the multisampling combo. When the refused sample count is set, that note runs past the window's right edge and gets clipped. It should stay inside the window, wrapping or moving to its own line when there isn't room, so the message stays readable.

Today DrawDisplayTab calls ImGui::SameLine() after the multisampling combo and then formats the note straight into TextColored with g_msaaRefusedSamples. Nothing wraps it, so in a narrow Settings window the text starts after the combo and runs past the right edge. My plan is to format the note into a small buffer so I can measure it with CalcTextSize. If it is wider than GetContentRegionAvail().x after SameLine, I call NewLine() so it starts under the combo. I then push a wrap position of 0.0f, which wraps at the window's edge, draw the text, and pop the wrap position. Wrapping alone would leave a squeezed column beside the combo, and always breaking the line would waste space in wide windows. That is why I check the width first and wrap as well.

The existing MenuBar test only checks that "msaa:refused" is probed. I'll make that check an ASSERT, because the next step looks the item up. Then I find the "Settings" window through imgui_internal's FindWindowByName and check that the probed item's maxX is no more than Pos.x + Size.x. That check catches the overflow.